The SSE2 path for the four-frames-at-a-time inner loop runs slower than it should. Each group of four output frames does all of its address and fraction arithmetic, then immediately depends on the resulting ring-buffer and table loads, so the CPU waits on those loads with little independent work to overlap. The AVX-512 path already hides this latency, and the SSE2 fallback should do the same. Output values, peak tracking, the returned frame count and the run state left behind must stay exactly as they are now, only faster.

Right now `groups_sse2` loops in steps of four. For each group it reads `r.w`, advances the phases with `step_frames<4>` and calls `output4`. That function computes the crossfade-shifted second phase, converts the wrapped write positions to doubles, and calls `taps4` twice. Each `taps4` does the SSE2 floor, masks the slots, stores them and gathers ring samples through `load_pairs`. Then the table index and fraction are computed and the table is gathered too. Every load sits right after the arithmetic that produces its address, and the next group's arithmetic only starts once this group's stores and max are done. So the chain from phase to address to load to blend gets little overlap.

I want to pipeline it with one group of lookahead, as `groups_avx512` is described as doing. I split the current work at the loads. A preparation step computes everything the reads need: both ring slot vectors and their fractions, the clamped table index, the `last` mask and the table fraction. A finish step does only the gathers, the interpolations and the crossfade. To get there I first separate the floor and mask part of `taps4` into a helper that returns slot and fraction. The gather and lerp part stays as a function taking `j` and `f`. The loop then prepares group k+1 before it finishes group k, so the out-of-order core can issue the next group's arithmetic while this group's loads are in flight. I could instead unroll by eight and interleave by hand, but that doubles the register footprint in code and still leaves a load-dependent tail each iteration. Software pipelining keeps one small struct of state live and keeps the arithmetic per frame the same, so the results are bit-identical.

`last` has to be carried as well as the masked index, because the finish step still needs it to pick `v.lastEntry`. I store the index already `andnot`-ed with `last`, so the finish step does not redo that. `fr` is computed from the unclamped `ilo`/`ihi` exactly as before. Where `last` is set, the blend ignores `inner`, so `fr` does not matter there.

Edge cases come from the loop shape. The first group has to be prepared before the loop. That means stepping the run state, which is only allowed if at least four frames exist, so I return 0 early when `n < 4`. Inside the loop I prepare the next group only when `k + 8 <= n`. Otherwise `r` would be advanced by `step_frames` for frames that are never output, and the run state written back to `run` would be wrong for the scalar tail that handles the rest. The number of `step_frames` calls must still equal the number of groups written, and the returned `k` must still be the largest multiple of four not above `n`. The phase array moves outside the loop, and the comment about setting registers directly instead of loading a stored pair still applies.

Nothing outside this function should need to change. `VectorParams`, `load_pairs`, `merge_peak4` and the output stride handling are used as before. The new struct goes in an anonymous namespace so its name stays local to this file.

A test should compare the SSE2 group path against the scalar `frame_output` for chunk lengths 0 through 3, exactly 4, exactly 8, and non-multiples such as 5, 7 and 9. It should check that the returned count is right and that the run state after the call matches advancing frame by frame. It should also cover a `w` near 2^32 wrap, phases that make the table index reach the last entry, both `outStride == 1` and a larger stride, and that the peak still ignores NaN outputs.